The command table's public methods, RegisterCommand and LookUpCommand, start with a capital letter, while the rest of the code, such as size(), uses lower camel case. Callers have to remember two conventions. The API should follow one naming style everywhere, with no change in behaviour.

CommandTable exposes RegisterCommand, which trims the signature and cuts it before the first "(" to build the key. It also exposes LookUpCommand, which looks the word up case-insensitively through keyOf. Both read oddly beside size() and the other lower-camel members. Other free functions and tables in the project use the same capitalised style, for example ClassifyWord, ResolveConstant and IsTargetWord, so this is probably part of a wider sweep. Here I rename the two methods to lower camel case and leave their bodies alone. The trimming, the cut at "(" and the case folding all behave as before.

No compatibility alias is needed, because this is a plain rename inside the project. Every call site has to move in the same step: the commandTable() initializer loop, the header declarations, StatementScanner::classify, TokenRewriter::rewriteKeyword and the CommandTable tests. I should also search for any other callers I might miss. The existing tests already pin down the behaviour: target names, whether a row has parentheses, and nullptr for "Sleep", " If" and the empty word. They only need the new names and should pass unchanged.